The result-file writer tests have accumulated cases that either repeat what neighbouring tests already pin down or depend on process-wide state. One of them switches the working directory of the whole test binary and only switches it back if the writer returns normally. These extra cases make the suite slower to read, add upkeep whenever the output layout is touched, and make parallel or shuffled runs less predictable. I want those redundant or state-dependent cases out of the suite. The remaining tests must still cover the input section, the result section, station rows and the writers' failure paths.

Right now the suite has a test that checks the exact default input section under fixed labels. It also has a separate test, WritesTheGreekLettersAsCodePage932, that looks for the two-byte CP932 sequences for γ, λ, α, η0, γ0 and ρ on particular lines. If the default-case test compares the full text of those lines, the Greek-letter test asserts nothing extra. It just couples a second test to line indices 3, 9, 10, 11, 12 and 15. Any change to the section's layout then breaks two tests for one cause. I still need to check that the default-case expectation really spans those labelled lines before I drop it. If it does, the encoding stays pinned byte-for-byte there.

NumbersTheRowsWithoutLeadingZeros checks that rows 7 and 50 start with "  7" and " 50". The StationRow tests around it already slice fixed column ranges out of a row, for example the flow at offset 14. The row-number field is probably exercised by the header and summary checks in the ResultSection tests as well. That is worth a quick look before I delete it, so the numbering format does not silently lose all coverage.

ResolveARelativeNameAgainstTheCurrentDirectory is the one I most want gone. It calls std::filesystem::current_path to move the whole process into the scratch directory, then calls WriteInputSection, then restores the old path. There is a test named RaiseAFailedWriteWithTheDiskFullCode, so the writers can apparently raise. If that happens here, the restore never runs. Every later test then runs inside a directory that ScratchDirectory is about to remove. It also races with any test that runs concurrently. Resolving a relative name against the current directory is ordinary standard-library behaviour, not logic of ours. I would rather not test it than make it RAII-safe. Guarding the restore with a scope object would fix the exception hole, but not the process-global mutation.

AppendOnlyToAnExistingFile checks that WriteResultSection returns false and creates nothing when the file is missing. CreateThenAppendTheTwoSections already drives the normal create-then-append order. ReportAFileThatCannotBeOpenedAndCreateNothing already insists that a failed open leaves the scratch directory empty. The missing-file case is probably close enough to that failure path that a dedicated test adds little. I should confirm it is reachable through that test's loop before relying on it.

No production code needs to change for any of this; only tests go. Afterwards, the remaining tests should still pin several things. The full default input section should be checked byte for byte, including the CP932 labels. Result-section header and summary lines should be fixed, as should the exponent form for large flows. A new input section should replace the file, and appending should follow creation. A failed open or a full disk should be reported without leaving stray files.